The battery window builds its own sentence describing the charge state: holding, charging, heat pause, top-up, calibration and so on. Other places that describe the same state may word it differently, and the window's top-up text writes "100 %" with an ordinary space where the percent formatting elsewhere uses a narrow no-break space. Every surface should describe the charge state in exactly the same words. The window should keep one addition of its own: when neither a session nor a helper status is present, it still says "Charging as usual — no limit is held". Otherwise wording drifts and translations multiply.

Today `stateSentence` in the battery view does the whole job locally. It checks the session first. A top-up gives a plugged-in or unplugged sentence with a hard-coded "100 %". A calibration is filled in from a local `calibrationStep` helper that maps each `CalibrationPhase` to a step number and words. After that, an empty `helperStatus` means "Charging as usual — no limit is held". Otherwise it parses a `ChargeStatus` and switches over it, and it falls back to `agent.reason` or "Charging normally" or "Nothing is controlled". The held value comes from `limitInForce` when that is non-negative and from `settings.limit` otherwise. All of this is a private copy of knowledge other surfaces need too, and the literal "100 %" already shows the drift.

I will have the window fill a `ChargeState` from `StateWords.hpp` and call `chargeStateSentence`, so one function owns the words. I will copy `helperStatus`, `session`, `calibrationPhase`, `pluggedIn`, `reason` and the computed `held` across. I will keep the held fallback here, because only the agent properties know about `limitInForce` versus `settings.limit`. I could have kept the local switch and only fixed the space, but that leaves two sources of truth.

The one window-only case is "no limit is held". The ordering matters here. Before, a session won over an empty helper status, so a top-up or calibration with no helper status still got its session sentence. To keep that, the local early return must fire only when both `session` and `helperStatus` are empty. Checking `helperStatus` alone would swallow sessions. Everything else, including an unparseable status or a `normal` status with or without a reason, is left to the shared function. I still need to confirm it reproduces the old fallbacks rather than assume it does. `calibrationStep` goes from this file. I need to check that nothing else here used its step number. I also need to check whether `fromString`, `fill` and `percentText` are still needed, so stale uses or includes do not linger.

The existing per-status test table should keep passing unchanged for holding, charging, heat, discharging, lid, on-battery and calibration. It should also pin the top-up sentences with the narrow no-break space before "%", both plugged in and unplugged. It should still cover the case where session and status are both empty, and it is worth adding a top-up with an empty helper status to guard the ordering.